ReplyMatcher keeps its own bounded per-kind FIFO of open request targets, including the cap logic of forgetting the oldest once 64 are open. That queue behaviour should live in one reusable place so other matchers can share the same capped, oldest-first semantics instead of re-implementing them.

Right now ReplyMatcher stores a std::deque<qint64> per kind in _open and defines kMaxOpen = 64 itself. The comment says that once the cap is passed the oldest open request is forgotten, so its reply answers the next one. The trimming and front-popping probably live in sent and answer in the source file. I want that bounded queue to be a small generic type, ReplyQueue<T> in core/reply_queue.h, owning kMaxOpen and the drop-oldest rule. _open then becomes an unordered_map of ReplyQueue<qint64>. I'm choosing a template over just moving the constant because the cap and the eviction belong together, and a separate type can be tested on its own.

The implementation file still needs to be rewritten against whatever interface ReplyQueue exposes. That covers push with eviction, pop-front for answer, a size for openCount and a membership check for isOpen. clear() on the map needs no change. The existing keepsAtMostTheCap test should now refer to ReplyQueue<qint64>::kMaxOpen. It should keep checking that after cap+3 sends the count equals the cap and the oldest answer is 3. It should also check that 0 is gone while 4 is still open.